When the command-line tool finishes a `report` or `list` run, its error stream says nothing useful about what was found. A user who pipes the CSV elsewhere has to count rows by hand to learn how many files are New, Diff, Same or Missing. After a successful run, a short closing line on stderr should state how many files were listed and give the count for each status. `--quiet` should suppress it.

Right now, a successful run writes the chosen table. It then returns `ReportExitStatus(bottom)` for a report, or success for a list. Nothing on stderr summarises the result, and the Windows end-to-end test only checks that a "QvrCompare status: Ready" line appears somewhere. I want a pure function, `SummaryLine(report, list)`, that builds the text from the table. The run prints it with the `qvrcompare-cli: ` prefix after `WriteList` succeeds, unless `--quiet` is set. Keeping it a free function lets the unit test check it directly against tables it builds, the same way the test already checks `ReportExitStatus`.

The format needs care. Zero rows gives "0 files listed" with no colon, and one row uses the singular "file". Statuses with no rows are left out. The statuses that do appear are always named in a fixed order, New, Diff, Same, Missing, whatever order the rows come in. The empty case matters because the bottom table is padded with `kBlankBottomRows` blank rows, and those must not count as listed files. The test adds one summary case per existing exit-status case, plus a four-status case given out of order to pin down the ordering. The Windows test can then expect stderr to be exactly that single summary line.